Page names are hex-encoded so that the written file and every link to it name the same file, but nothing turns a hex form back into its text. Now that pages whose names differ only in letter case each get a page of their own, the engine needs to recover the original name from its hex form. Malformed input should be rejected, not misread, and digits in either letter case should be accepted.

HexForm writes each character one of two ways. A character with a Windows-1252 byte becomes two hex digits. Any other character becomes U followed by six digits. I want FromHexForm to invert that and return std::optional, giving nothing when the input is not such a form. Decoding is unambiguous: U is not a hex digit, so a two-digit byte pair can never start with it. I accept u as well as U, and a–f as well as A–F, because the header promises either letter case. A shared digits helper reads a fixed count of digits from a given position. It fails on a short tail or a non-hex character, which covers odd lengths, a truncated U form, and stray characters such as "!". A U code above 0x10FFFF is rejected. Byte pairs go back through Cp1252ToChar, mirroring the encoder.

The test should round-trip HexForm over several inputs: an empty string, plain ASCII with "!", Windows-1252 characters, a non-1252 letter, and an emoji followed by text. That last case also checks how a character outside the basic plane comes back through wchar_t. It should also decode mixed-case input, and reject "6", "6G", a four-digit U form, U110000 and a trailing "!".